The locomotive's sound is played on a single voice. Only one thing is heard at a time: the safety valve cuts out the valve knock, the knock cuts out the engine loops, and the knock's 400 ms has to be timed by whoever calls the sound. Loudness is carried by one stream volume that has to be saved and restored. Starting and stopping are abrupt.

The sound should instead follow the model's own exhaust beats, with every source audible together. The engine should fade in when it becomes audible and fade out when silenced. Callers should no longer have to time anything or choose a volume.

Today SoundOutput has four jobs. startEngineLoop plays the engine loop from its start. stopAll(bool fullVolume) silences everything and either leaves the stream at full volume, when sound is switched off, or restores the saved volume. update returns true when a valve knock begins, and knockEnded must be called once the 400 ms are over. switchSound calls stopAll(true), and the tick's stopAllSound calls stopAll(false). The volume argument and the knock timer exist only because everything shares one player voice and one stream volume. That single voice is also why the sources take precedence over each other instead of playing together.

The engine sound is going to describe a scene and post it to a mixer: how loud each source is and where the exhaust beats fall. That removes the reason for the knock's return value, for knockEnded, and for the full-volume flag. So the interface shrinks. startEngineLoop means "heard from now on, fade in". stopAll() with no arguments means "everything fades out". update returns nothing. The window interface drops knockEnded and its soundUpdate becomes void, and its stopAllSound calls stopAll(). The cstdint include is no longer needed. I could keep a flag and ignore it, but it would only mislead, because with a mixer there is no stream volume left to restore.

switchSound keeps its rule: the sound starts only where SimSpeed says the engine is heard, and soundRestart is still set. SilentSound keeps counting loopStarts and stops and loses fullVolumeStops. Other callers of the old signatures probably need a search, including any window code that still times the knock. Tests should check two things. First, that switching sound off counts exactly one stop. Second, that switching it on counts a loop start only when the speed setting lets the engine be heard, and that soundOn toggles and soundRestart is set either way.